When the program starts with standard input, output or error closed, a file it opens later can land on descriptor 0, 1 or 2. That file is then read as key presses or gets console text written into it. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP should exit with a status that shows the work is unfinished.

Today the platform console header declares IgnoreWriteSignals, the keyboard and stop functions such as StopPending and TakeStop, and the fault and exit hooks. Nothing guards descriptors 0, 1 and 2. If a parent starts us with one of them closed, the next open() takes the lowest free number, so a base file would become stdin or stdout. I am declaring OpenStandardDescriptors, which opens /dev/null on each missing one. Stdin gets it read-only and the others write-only. console::Start has to call it first, before StdoutIsTerminal and StdinIsTerminal look at the descriptors. If /dev/null cannot be opened, the slot stays closed, because nothing better is available.

For exit status, TakeStop only says that a stop happened, not which signal caused it. I am adding FirstStopSignal, set once in OnStopSignal and read signal-safely. That lets StopExitStatus return 128 plus the signal, or 0 when a key stopped the run. Tests should close fd 1 before Start and check that a newly opened file does not get fd 1. They should also send SIGTERM and check for exit status 143.